The panel has no page for picking or editing RGB light colours. Users need a screen where they can open the DMX colour presets and adjust them, just as they already can open the button, thermostat and clock pages. The page should close itself after inactivity, like the clock page does.

Today registerAll in this file registers the button, thermostat, clock and settings pages with the PanelWindow. Each page is tied to a name and a factory lambda that builds it from window.context(). The RGB screen class, TRGB, lives in screens/rgbscreen.h, but nothing ever registers it, so no navigation can reach it. I follow the registerClockScreen pattern. The page name comes from TRGB::PageName through QString::fromUtf16, the lambda captures the window by reference, and the page uses InactivityRule::Close. I put its call next to the other screens, before the settings pages.

The screen probably stores colours through a preset-colour write in the settings store. Saving a colour there must leave a preset's name as the installer wrote it, and must not add a name key when the file had none. The settings store test checks exactly that. I still need to check that something navigates to the page by this name.